Today every connection to the bridge server ties up a thread of its own until it delivers its request line. A client that connects and sends nothing, or sends half a line, keeps that thread forever, and enough of them can starve the server so that calls like ftp_priebeh go unanswered. Silent connections should cost no thread each, and real requests should be answered while they sit there. A connection that never finishes its request should eventually be closed quietly, and the number of waiting connections should be capped, with the oldest giving way to new ones.

The server side of the bridge reads one request line, streams progress lines and then one final line, and it runs each connection on its own thread. Threads are kept around for the next connection afterwards. The thread blocks while reading the request, so a peer that connects and stays quiet holds a thread for as long as it likes. A thousand such peers mean a thousand threads, and nothing ever closes them. Only the waiting before a whole line has arrived is the problem. Once a request is read whole, serving it on a thread is fine, because the tool call itself may take a long time and report progress.

So I am splitting the two phases. Connections whose request has not come whole go into one poll set, and a non-blocking read adds whatever has arrived. That means `citaj_poziadavku` gets a `caka` result instead of waiting. Whichever thread reads a whole line serves it, and only a bounded number serve at once. I considered keeping thread-per-connection and just adding a read timeout. That would bound how long each thread is held, but a burst of connections would still create a burst of threads. With the poll set, the cost of a silent peer is one descriptor and a buffer. Between calls at most `NAJVIAC_CAKAJUCICH_VLAKIEN` threads stay parked, and the rest end after their call. An eventfd probably wakes the poller when the set changes.

The limits need to be visible to tests, so `ServerMostu::otvor` takes a `LimityMostu`. It holds how many serve at once (`naraz`), how many incomplete connections are held (`cakajucich`), and the idle limit (`necinnost`). When the held count is exceeded, the oldest waiting connection is closed to make room. One that sends no whole request within the idle limit is closed without any reply. Half a line counts as no request. The local `Deskriptor` class and the send loop give way to the shared `Fd` and write helper, and the MCP writer also switches to that helper. The test helpers also switch to `Fd`.

There are edge cases to keep straight. A half-sent request must time out exactly like a silent connection, rather than being treated as activity forever. Eviction must pick the oldest waiting connection and never one that is already being served. Clients held under the cap must stay open, so the server does not shed load silently. An oversized line and end of input before a newline must behave as before.

In the tests, `BeziaciMost` gains an optional limits argument. One test opens a thousand silent clients with `cakajucich` set to twice that. It raises RLIMIT_NOFILE to three thousand, or skips if the hard limit is lower. It checks that ftp_priebeh and ftp_zoznam still answer. It checks that the thread count from /proc/self/task grows by no more than `naraz`. It also checks with a zero-timeout poll that no client has been closed.

A second test uses a 50 ms idle limit and checks that both a silent client and a half-request client see end of stream without a byte. The same test then uses a cap of two and a ten-minute idle limit. Opening three clients must close the first, and the two newer ones must still get a correct ftp_citaj reply when they finally send a request.